When a project's patch file is missing or cannot be used, opening the project drops the patch entirely with the vague warning "Patch directory does not exist or crashed!", and the next save loses the reference for good. The project should still open without the patch, but the message should say which patch was not loaded and why, and the project should keep that patch as its own so it comes back once the patch is restored.

Today `ProjectFolder::open` checks the `.kpatch` file next to the project file. If it does not exist, it adds the "does not exist or crashed" warning and resets `s.patchPanel`. If it cannot be loaded or has no LEDs, it does the same with another message. Either way the panel reference is gone from the snapshot, so nothing is left for a later save to write back. The open should still return a snapshot with neither `patch` nor `patchPanel`, so nothing tries to place a panel for a patch that is not there. The reference should go into a separate field on `Opened`, `keptPatchPanel`, which the opener hands to `PatchCommands`. The warning should come from one message builder that names the patch path, gives the reason, and says the patch stays the project's. A dangling link needs care: `QFileInfo::exists` is false for it, so the "file missing" branch should apply only when the path is not a symlink. A link should go on to the loader, which can report it properly.

In this test, the missing-file case should pin down four things: there is exactly one warning, it starts with "The patch <path> was not loaded: The file does not exist.\nIt stays this project's patch", the snapshot has no patch and no panel, and `keptPatchPanel` equals the sample fixture's `patchPanel`.

The "brackets in a title" row puts more than `D::kMaxEntries` braces into a single title. Probably titles have a length limit of 4000 characters, so one huge title tests the wrong refusal. Several titles of 4000 braces each, enough that together they exceed the entry budget, still show that brackets inside text do not count as entries, and the row should expect no refusal.